Start-up has three rough edges. A second copy launched while the first is still showing its splash or asking its recovery question is not reliably turned away, so two copies can end up working on the same backup. If start-up fails partway, a half-loaded main window is shown anyway. If the main window never appears, the program keeps running with nothing on screen. I want one copy per data folder from the first moment, with files from late copies opened once the window is up. A failed start should end the run with an error code. Tests should be able to check the window titles shown.

Today `runApplication` asks `SingleInstance::otherCopyRunning()` whether another copy is present. It passes that answer to `AskRecovery` and, if a copy is found, forwards `st.CommandLinePaths` to it when there are any and exits. That check only works if the first copy can already be reached. The gap between a copy starting and its channel being reachable is probably the splash and recovery-question phase. A second copy started in that gap sees nobody, asks its own recovery question and loads over the same backup file. The cure is to take the start channel before anything else. A copy that gets `StartChannel::Run` is the only one. Any other result means the paths were handed over or the copy was refused, and it returns 0 without a window. Because the channel settles this, `AskRecovery` no longer needs the "other copy" hint and always gets `false`.

Taking the channel early creates a new problem: a late copy's files could reach the window before it exists. So the channel is created with delivery held, and I switch on `setDelivering(true)` only after `reportShown`. The channel gets an object name so it can be found, and is registered with `setStartChannel`. Once this copy knows it owns the data folder, it is the right moment for `RemoveStrayTemporaries()`. Leftover temporaries from an interrupted save can only be cleared safely when no other copy might be writing them. The startup tests fix which names count as strays and which files, like the backup and its `.old`, must stay.

The catch block in `ShowSplashThenMain` currently calls `showMain` if the window isn't visible. That brings up a window whose load broke off half-way, with state nobody has checked. I drop that. A failure resets the splash and skips the remaining steps. The function now returns `main.isVisible()` and leaves the anonymous namespace, so a test can drive it directly. The cursor-restore loop still runs on both paths.

In `runApplication`, a false return used to fall straight into `app.exec()` with no visible window, a program running unseen. Now I log "Start-up ended before the main window was shown", remove the exception filter and return 1. I considered keeping the old "show it anyway" fallback and only adding the exit for the case where nothing shows. But that would leave the worse case, a broken window the learner can interact with.

For end-to-end checks, I add an application-wide event filter that runs only when an environment variable names a file. On every `QEvent::Show` of a top-level widget that isn't a tooltip or popup, it appends the window title to that file as one line. This is roughly what a task switcher or screen reader announces. The filter returns false, so it never alters behaviour, and with the variable unset nothing is installed. It is installed right after `registerAboutBox()`, early enough to catch boxes raised by command-line processing such as `/?` or a bad switch.

The tests should cover several things. A held lock without a channel makes a second copy refuse, with its notice prompt. The only copy listens, holds the lock, and delivers nothing before the window is up. A clock that throws on the wait after the load makes `ShowSplashThenMain` return false with the window hidden, while a clean run returns true. Finally, running the program records the splash and main window titles, plus the recovery, error and command-line boxes under their "Kalvento - …" titles.